A "Filter" value that a user types can contain a mistake: an unknown letter, a date or size item missing its unit or carrying a bad number, or an unknown attribute letter. Today such an item is silently ignored or misread, so the search runs with a filter the user did not intend. We want a way to report the first malformed item, so the user sees the mistake and can correct it.

ParseFilter is documented as never failing. That suits stored presets, but for typed input it hides errors. I'll write a separate checker next to ParseFilter rather than make ParseFilter report errors. That way loading saved settings keeps its lenient behaviour. The checker walks the same semicolon-separated fields with settings::FieldReader16 and returns the first bad item, or an empty string when everything is well formed. Empty items are skipped.

The rules follow the item's leading letter. '+' and '-' take any pattern. 'd' and 'l' need a unit from kDateUnits or kSizeUnits, then 1 to 19 decimal digits, so the number fits in 64 bits. 'a' needs at least one letter, and every letter must be in kAttributeLetters, either case. 'c', 'r' and 'w' must stand alone. Anything else is bad.

A test should pin down valid mixes such as "c;aAh;+*.mp3;dL1;lK9999" and the empty string. It should also cover each failure: an unknown prefix, a bad unit, a missing number, a non-numeric number, a missing unit, a bad attribute letter, and trailing text after 'c'. The callers that take user input, probably the command line, still need a look so they report the item.